On a first start, with no saved language choice, the program always runs in English, even when the desktop is set to one of the program's own languages. It should follow the desktop's language instead, and fall back to English only when that language is not one of the five it supports.

Today SettleProgramTexts reads the first line of the choice file from LanguageChoiceFile(appDataDir). When the file is missing, or has no first line, it uses the literal "ENGLISH". Both of those fallbacks are where the desktop's language should come in. I fold them into one optional: the first line when the file exists, empty otherwise. Then I take value_or(DesktopProgramLanguage()), so a present but empty file behaves exactly like no file. A read choice is still used exactly as read. The mapping from the desktop locale to one of the five names, with English for anything else, sits in the helper. The languageFile lookup and the missing-file report stay as they are.

The header comment on SettleProgramTexts and the AppSession comment have to say "the desktop's language" now. Tests become locale-dependent, so the test home clears LC_ALL and LC_MESSAGES and pins LANG to a neutral C locale. That way English stays the default unless a test sets otherwise. A test should cover three cases with no choice file: a supported desktop language is picked, an unsupported one gives English, and an empty file acts like a missing one.